The engine interface still carries calls that nothing in the game uses: per-frame key-down and key-up queries, the frame's typed character, the FPS query, the callback-state getter, triple rendering and the boolean culling toggle. Each one has to be implemented and kept right in the real engine and in the test fake. Drop the unused surface so the input layer and both implementations only carry what callers need.

Today CInput keeps four per-key tables: m_down, m_pressed, m_released and m_carrying. It also keeps m_char, the last UTF-16 unit that AddText pushed. For a character outside the BMP that is the low surrogate. EndFrame clears m_pressed, m_released, m_key and m_char. Release sets m_released. KeyDownThisFrame, KeyUpThisFrame and Char exist only so the engine can forward Input_KeyDown, Input_KeyUp and Input_GetChar. Typed text already reaches callers as INPUT_CHAR events through the queue, and key transitions arrive as KEYDOWN and KEYUP events. So the frame-level shortcuts duplicate the event stream. I'm dropping them from the interface along with Timer_GetFPS, System_GetStateFunc, Gfx_RenderTriple and Gfx_SetCulling, which have no users either. Gfx_SetCullMode stays and covers culling. I still need to check the interface header and every caller before removing those overrides.

In CInput I remove m_released and m_char, the accessors that read them, and their resets in EndFrame. AddText then pushes the code unit directly, including both surrogate halves. m_pressed stays, because the carry-over logic for keys that are let go in the frame they went down may still rely on it, so I keep it rather than guess. The test fake loses SetChar, m_char, triples and the matching overrides. The tests drop their KeyDownThisFrame, KeyUpThisFrame and Char checks. They keep asserting that KeyState, Key, event order and the per-unit INPUT_CHAR events behave exactly as before.